In an ellipsis column of the grid, the "..." button shows only once a cell editor is open, so a user must press F2 or start typing before the lookup can be reached. The current cell should show the button at all times. Clicking it should raise the same button event the editor's button raises, without first opening an editor.

Today EllipsisDelegate only builds the button inside the editor that createEditor returns, through the EllipsisEditor whose buttonClicked signal leads to grid_.editButtonClicked(box). Without an editor, the cell paints as plain text through TextCellDelegate and ignores clicks on its right edge. I don't want an editor opening just because a cell becomes current, since that changes focus and editing behaviour. So I'll override paint to draw a CE_PushButton with the "..." text at the right of the current cell only. The button gets State_Sunken while pressed_ is set. I'll also override editorEvent to catch left-button press and release inside the same rectangle. Both overrides need to share one buttonRect helper. Its width comes from the font metrics of "..." plus padding.

Since no editor exists, I'll call editButtonClicked(nullptr). I still need to check that the grid copes with a null editor and writes the value to the field. Any other event resets pressed_, and I repaint the cell rect so the sunken state shows up. The test should click near the right edge of the current cell before F2. It should check that the click count rises and the field value comes back. Then the later counts shift by one, and a freshly opened editor should start empty after cancel.